Each simulation step in TParticleSystem::Advance costs more than it should. The kill pass already walks the whole particle array. Emission then searches for free slots starting again from slot 0, stepping over every live particle at the front. Large, mostly alive systems pay for this walk on every step. I want emission to stop re-searching ground the kill pass has just covered. The particles born, and the slots they land in, must stay exactly as they are now.

Today each step of Advance runs UpdateLoopTime, then Kill, then Emit if LoopTime >= 0, then Move. Kill visits every slot and clears Alive on particles whose age is negative or has reached Lifespan. Emit may resize Particles to make room. When count >= 1, it fills dead slots by walking from slot 0 and skipping live ones. Neither pass shares what it learned. Kill already touches every slot, so it can cheaply record the lowest slot that is free once it finishes. That includes slots that were dead before this step, not only ones it kills now. If nothing is free, it reports Particles.size(). I'll have Kill return that value and pass it to Emit, which starts its walk there. Every slot below it is alive, so births land in the same slots as before. I prefer this to keeping a free-slot member on the system, because a member would need care to stay valid wherever Particles is resized or loaded.

The main edge case is growth. When no slot is free, the value passed in is the old length. Emit's resize only appends past that, so the walk still reaches the new slots. That depends on resized slots starting out not Alive, which I should confirm against TParticle's defaults. The header declarations of Kill and Emit have to change to match. A test should run systems with early dead slots, with no free slots and forced growth, and with nothing alive. It should check that the birth slots and the resulting state match a walk from slot 0.